The benchmarks only measure the tool's own cost against a simulated unit that answers at once, and only for the read exchange. Nobody can tell how long an operator actually waits on "Read From QUORVEX" or "Write To QUORVEX" at full-speed USB timing, or how close that comes to the least the link allows. The main thread's CPU time per exchange is not reported either. Nothing shows whether the log's own scroll bar repaints more cheaply than Qt's plain one. Every benchmark is also fixed at ten repetitions. I want these measured, and I want the repetition count left to whoever runs the suite.

Today the file holds these benchmarks: a step that only moves reports, the same step through the receive thread, the whole read exchange with the window shown and hidden, ConfigToForm, and Log. Each one carries Repetitions(kRepetitions) with kRepetitions at 10, plus ReportAggregatesOnly. The receive-thread bench uses a ReplyLine class defined right here. It hands the reply in from its own thread after an idle time. The read exchange bench builds its window and finds the Read and Clear buttons. It then presses through a local lambda and clears the log every 64 reads. The simulated unit always answers immediately, so every figure is the tool's own cost and nothing else.

That leaves the operator's real wait unmeasured. I want a unit that keeps to the full-speed link's 1 ms frames, which is what SimulatedUnit::SetUsbTiming now provides. I also want the write exchange measured beside the read. Reads take six round trips and writes seven. A ratio against the floor says more than a raw time, because the floor depends on where in a frame the press lands. So each press sleeps until UsbFrameAfter(now) plus a random 0–999 µs, drawn from an mt19937 seeded with 1 so runs are comparable. The floor is the time from the press to the next frame boundary plus kUsbFrame times (2·roundTrips − 1). The time taken runs from the press to the moment the closing box is shown, captured through Dialogs.OnBox. I use manual time so the untimed Flush after the box does not count. The counters are floor_ms, ratio, worst_ratio and main_cpu_us. I guard ratio against a zero floor.

To avoid copying the read bench, I pull its setup into a struct. It takes the button's object name and the expected closing box text, and it offers Press and ClearLogNow. Press also checks that exactly that one box appeared. The click-run-flush sequence goes into a noinline function, so that valgrind's --toggle-collect can target it alone. Main-thread CPU comes from CLOCK_THREAD_CPUTIME_ID. That is POSIX only, which is probably acceptable for a benchmark target but still needs a look.

I drop the hard-coded repetitions. Ten runs of 100-iteration, millisecond-scale USB benches would be slow for a quick check, and --benchmark_repetitions=10 on the command line does the same job. The README's "Performance" section should say so, and the header comment has to change to match. ReplyLine moves to its own header, probably so other code can use it too. ReplyTo has to build its unit with a SimulatedIdentity, since the constructor now takes one.

The log now gets a custom LogScrollBar. Its value should be shown against Qt's plain QScrollBar, made opaque with autoFillBackground so the comparison is fair. The bench fills the log with 40 lines so the bar has a range. It toggles the value between maximum and maximum−1 under a QSignalBlocker, so the log itself does not scroll, and then repaints only the bar.

Several edge cases need care. The first press of each run links to the unit and stays untimed. The log is still cleared every 64 presses, untimed, so later presses do not time an ever longer log. The request count has to come out exactly roundTrips·(presses+1), which catches a retried or missing request. That relies on ReceivedCount returning the running total, which it now does even when KeepReceived trims the kept list. The tests should pin down that each exchange ends in its one box at state 0 and sends exactly six or seven requests per press.